When the start time lies past the end of the input (for example "ss=5" on a short clip), a transcode reads the whole input, writes no packet, and still reports success, leaving an output file of headers alone. Such a run should fail with a clear error and leave no half-made file behind.

Today RunPacketLoop writes the trailer and returns normally even if no packet ever reached an output. A start time past the end, or streams that hold nothing, therefore yield a header-only file and a success. I plan to count packets in the run state, bumping the count in WriteFrame after each av_interleaved_write_frame succeeds, since every output path probably goes through it. After the trailer, if every input entry has EndReached, the count is zero, and the session has no stop request, I throw "Output file is empty, nothing was encoded". Checking EndReached and StopRequested matters: a limit the user set, such as vframes=0, ends the run early on purpose and must not be turned into a failure.

The existing cleanup path for failed runs should then remove the file. The test adds a case to AFailedRunLeavesNoHalfMadeFile: plain input, "late.avi", "ss=5", 0, and that message. It pins both the error text and that no file remains.